The multi-process SQL tests never check what happens when a statement writes to a table that another process has open exclusively. UPDATE, DELETE and INSERT should fail with an error in bounded time, not hang. Once the other process lets go, the same writes should succeed. The outcome is wanted as a regression test.

The multi-process fixture can already start a worker, open the database multi-user and run SQL in it. The test's own comments say that opening a table held exclusively is refused at once with 20209, and that a write lock not granted in time gives 20223. Nothing checks either path across processes. To build that case, the worker needs a way to open a table exclusively and keep it open until told to let go. So it gains "hold TABLE" and "release" commands backed by a held TZDBTable, and the worker header documents them.

The test starts the worker with a scale of 0.01, which probably shrinks the timing so the lock wait stays short. I expect either code depending on where the statement trips, so I accept 20209 or 20223 for each of UPDATE, DELETE and INSERT rather than pinning one. After release, the test must show that the table is usable again: an UPDATE affects one row, and the contents read back as "2". That also shows that neither the refused DELETE nor the refused INSERT changed anything.